The explanations for the two CMap CID-range rules (the per-font rule and the per-CMap-stream rule) describe how the checker works ("The check looks at…", "The check reads…") instead of stating what the standard requires. Users reading a finding want to know the requirement and how to fix it, not how the tool is built. Rewrite both explanations so they state the constraint on the file itself, keeping the meaning, the ISO references and the remediation advice.

Right now cmap_cid_range opens with a general remark that CIDs above 65,535 are beyond what readers must support, then says "The check looks at the CIDs an embedded CMap maps codes to." cmap_max_cid says "The check reads every mapping of the CMap program, used or not." Both sentences describe the checker, not the file. The other explanations nearby, such as the first sentence of cmap_max_cid, state the requirement in terms of the PDF ("An embedded CMap stream may not produce CIDs above 65,535…"). I am bringing these two in line with that style and leaving the message templates, rule IDs, conformance class and ISO clause strings alone.

For cmap_cid_range, I fold the two sentences into one statement of the requirement: the embedded CMap of a Type 0 font may not map codes to CIDs above 65,535, the highest value readers must support, or the text may not render. The advice about subsetting or Identity-H stays the same. For cmap_max_cid, the useful fact is that unused mappings also count. I keep that, but phrase it as a property of the CMap ("whether text uses it or not") rather than as what the check reads. These are string-only edits, so the behaviour does not change. Any test that snapshots rule explanation text would probably need its expected text updated, which still needs a look.